Several test suites each carry their own private copy of the same small helpers: one that seeds a statistics record for a day and adapter in a test hive, one that reads a whole file into bytes, and one that writes bytes to a file. The copies have already drifted. Some take four fixed figures, others take a list of named values, and they write values in different orders. I want one shared version that every suite uses, so record seeding and file reading behave the same everywhere and any future fix happens in one place. Test behaviour must not change.

The form test has its own writeRecord. It opens a TRegistry on the hive, creates the key from layout::StatisticsRecordKey(day, adapter), writes kInData, kOutData, kMaxInSpeed and kMaxOutSpeed as floats in that order, and closes the key. Beside it sits fileBytes, which returns an empty QByteArray when the file cannot be opened. Other suites have their own variants. The export test's version takes a QList of a local Value struct. The summary test's version takes QPair<QString, double> entries. Another buildStore helper has a positional version that writes the two speeds before the two data values. The export test also has fileBytes and a writeFile helper.

The positional signature is the weakest of these. It forces all four figures even when a test cares about one, and it fixes the write order. The export and summary suites need records with only some values, and one needs a record with no values at all (enp3s0 in buildStore). So the shared helper should take an ordered list of name/number pairs, as the export and summary copies already do. I'll call it test::WriteRecord and give it plain double numbers. Literals like 1500 and 2345678 then convert without narrowing complaints, and 1000000.9 keeps its fraction.

Order matters more than it looks. The export test compares bytes against a file that is checked in, so the order in which values land in the hive probably shows up in the export. Each caller must therefore keep its old order. In this form test that means in, out, max in, max out. In the other buildStore it means max in, max out, in, out. A list-based helper handles both, because the caller spells out the order. A fixed-order helper would silently reorder one of them. When I convert the four-figure calls here, I spell out each key next to its number so the mapping stays obvious. That includes the calls in the timer test that rewrite the 10.05.2014 eth0 record with InData 8 and then 9.

test::FileBytes must keep the empty-on-failure result. The export test checks `!expected.isEmpty()` to catch a missing data file. The form test compares the bytes of "my stats.qvolstat" before and after a failed second export, which relies on a plain, readable result. The write helper (test::WriteFileBytes) keeps the existing rule: it succeeds only when the open works and the full length is written, so the "old contents" setup in failedExportLeavesNoFile still fails loudly if the write goes wrong.

After the move, the local helpers are removed from this file and from the export, summary and store-builder suites. The QFile include here may become unused, so I should check that. The shared header needs to be included where the suites pick up their other test:: utilities such as test::TestDataDir and test::Control. I also need to confirm that `test::` resolves the same way in each translation unit, given that this one uses `using namespace qvol::ui` and elsewhere writes `qvol::test::` in full.

No new test is needed. The existing ones pin the behaviour down. The byte-exact export comparison catches any change in value order. The power-of-two period sums catch a wrong value written. The form labels ("8 Мб", "9 Мб") catch an overwrite that fails to replace an existing record. The empty-record case in buildStore checks that a key with no values is still created. If all of these pass unchanged, the consolidation is faithful.